When a shape's flat fill leaks out at a vertex into a patch of ground that is at the same level, the fill grows past the shape's edge. The candidate then fails, and a shape that is plainly there, such as a diamond with a same-toned blob touching one corner, goes undetected. The fill grown inside the ring's box should stay inside the outline the ring already gives, so the diamond is still reported as a quadrangle. This must not cause pieces of a larger flat body, such as an arrow's shaft, to be reported as shapes of their own.

At present fillOfHull grows the flat fill from the hull's centre inside the ring's box through fillCandidate and floodedFill. If that attempt fails and the box cut the fill, it grows again in the box widened by tuning::kFloodRoom. Nothing holds the fill to the hull itself. A fill that escapes at a vertex into touching ground of the same level therefore spreads across whatever part of the box that ground covers. Its outline no longer follows the shape, and the candidate fails or comes out wrong, even though the ring's hull still runs along the shape's true edge.

My fix is to let floodedFill optionally intersect the grown region with the filled hull. It also reports whether that intersection removed anything, and the test is a pixel count before and after. The first attempt, in the box, clips to the hull. The widened retry does not clip. That retry exists for rings a shadow has broken, whose hull covers only part of the shape, so clipping there would cut real shape away. This is why I thread a flag through fillCandidate rather than clipping everywhere. The flag also changes floodedFill's signature, so its declaration and doc comment must change too. Any other callers probably need a look as well.

Clipping has a cost. A small fill that runs on into a larger flat body with no edge between them, such as an arrow's shaft flowing into the head, would be trimmed to a clean quadrangle or triangle and accepted. When clipping took something, I require a larger fill through a new tuning constant, kClippedFillSize, set at 70 against kMinFillSize's 50. The tuning comment puts such clipped arrow parts at 50 to 56 px, so they fall under the bar. A diamond that is actually leaking is comfortably larger than that.

The test should build both cases through filledRingCandidate. The first is a diamond whose fill leaks at a vertex into a same-level circle. It must pass as a 4-gon, with the convex IoU against the diamond above 0.9. The second is an arrow's shaft ring, turned so the shaft's box takes in part of the head, with the fill running into the head. It must not pass.